The column layout code hides its pieces. Opening a column is a private helper that works only on the column flow's computed position. Column contexts cannot be made or freed as records on their own. The only way to lay content into columns is to let the style decide the widths and gaps. Callers and tests need three things: a way to open a column box over a given rectangle, a way to get a zeroed context record and free it (null allowed), and a way to lay content into a set whose widths and gaps the caller supplies.

Today openColumn does everything inline. It answers a pending stop request through Task_checkStop, then builds a FloatArea over the column's rect and a LayerList of its own. On the first column it saves the box's items, layers, overflow, available width and avail rectangle. Then it points the box at the new area, sets overflow to Columns_nextColumn and records the set index. None of this is reachable from outside, and it always uses columnRect(f, f->context.index). I plan to move that body into a public Columns_createColumnBox(box, &column, rect) that takes the rectangle from the caller. openColumn then becomes a thin call with the computed rect, so the behaviour stays the same. The box itself serves as the column box, and *column is set to it on success. It starts out null, so a failure leaves nothing dangling. When the box has no flow, the function returns Res_nullInput before touching anything.

I also want ColumnContext_new and ColumnContext_free. New calloc's the record and returns Res_noMemory on failure. Free passes straight to Mem_free and accepts null. Columns_layout should become a wrapper that computes the set with the fit flag and hands it to a new Columns_layoutSet. That way a caller can supply its own widths and gaps.

The tests should pin down several things. A fresh context has every field zero and null. Freeing null is harmless. Creating a column box on a plain box with no set fails with Res_nullInput and nulls *column. For layoutSet, I give a hand-built set of two columns with widths 150 and 250 and gaps 50 and 0. The first column should start at x0 = 100, and used.x1 should be 100 + 150 + 50 + 250, which shows the style's widths are ignored. Afterwards the box's column context should be back to null.